When purchase orders are made from chosen rows, the confirmation checks that the bill date is filled in, is a valid date and falls inside an accounting period. It does not check whether that period is already closed, so orders can be written into a closed period. The confirmation should refuse such a date with "制单日期所在的会计期间已结账，不能生成采购订单！", like the other date refusals. The company file is shared with other programs, so this must also hold when another program closes the period while the confirmation is running. Nothing may be written then, and the dialog must stay open with its rows and marks.

Today the confirm button of frmMakeOrder checks the chosen rows and the date before anything is written. An empty date, an illegal date and a date outside every accounting period each get their own box with caption 提示信息 and flags 8240, and then nothing is stored. A date inside a period whose blnIsClosed is set passes all of these checks, and the orders are written into a closed period. The first part of the fix is one more refusal in that chain: look up the AccountPeriod row for the date and refuse when it is closed. The existing test that walks through the date refusals gets one more step, typing 2026-02-10, a date in a closed period, and the list of expected boxes gets the new text in that position.

A check made only before the write is not enough, because the file is shared. Another program can close the period after the early check has passed and before the orders are committed. So the period has to be checked again inside the write itself, at a point where the other program can no longer change it. As I understand SQLite, that means the read has to come after this connection holds the write lock. If a deferred transaction reads the period first, it may read a state that is already stale, or later fail to upgrade its lock. Taking the lock first and then reading blnIsClosed means a close that lands before the lock is seen, and a close attempted after it has to wait or fail as busy. I still need to confirm how the confirmation's transaction begins, and whether a read snapshot held around the dialog could make that read see old data.

When the check inside the write refuses, the transaction has to roll back completely. The user should see exactly one box, the same closed-period text as the early check. The dialog stays loaded, and the grid keeps its rows and the "√" marks, so the user can choose another date.

For the test, an in-memory database cannot be opened by a second connection. So I copy the fixture into a temporary file with sqlite3_backup and reopen the connection and the host on that file. I then open a second connection with a busy timeout of 0, so that a close attempted while the file is held fails at once with ErrorKind::Busy instead of blocking. db::fault::Plan runs the close just before the k-th statement of the confirmation, for k counting up from 1. Before each try the period is reopened and the responder's records are cleared.

On each try, exactly one of two things must happen: the close succeeded and the orders were refused, or the close was busy and the orders were written. Two conditions pin the ordering down. On every refusal the database snapshot must equal the one taken before the loop, the single box must carry the closed-period text, and the row marks must stay. The loop must end with the orders written, and with at least three refusals first, which covers a close before the early check and a close inside the write ahead of the lock.

After the loop the test expects two new PurchaseOrder rows with an id above 22, one for each chosen row. The teardown order matters. The host and the HandOver are released before the connections, and the test file and its -wal and -shm files are removed so that nothing is left in the temporary directory.